When a movie loads another into a level or a clip, the loaded movie's scripts run under the SWF version rules of the movie that was opened first, not under its own. A SWF 7 chapter inside a SWF 5 menu sees SWF 5 behaviour, and a SWF 5 chapter inside a SWF 7 menu sees SWF 7 behaviour. Each movie's code should follow its own version's rules, as Flash Player does, so that mixed-version courses behave correctly. Two related faults should also be fixed. A level's root keeps a `_name` it was given after another movie replaces it. A clip whose load failed does not report, through `_url`, the address it tried to load.

Today `Interpreter::swfVersion()` returns `m_version`, the version of the opened movie, and `toBoolean` also reads `m_version`. Each `Frame` carries a `version` field, but the rest of the engine does not use it for version-dependent rules. Those rules include how `undefined` converts to a string and which properties flagged for later players are visible. They are all decided by one fixed number per session, so a movie loaded into `_level1` cannot behave differently from `_level0`.

The root cause is that there is no single place that says "the code running now is version N". My plan is to have the heap hold a running version alongside its fixed one. A frame sets it when it starts, and its destructor restores the outer value, so nested and returning calls unwind correctly. `swfVersion()` then reports the running version, and `movieVersion()` keeps the opened movie's number for the places that really mean that. Property visibility on objects will check the running version, not the object's construction version.

The frame needs to know which version to take. For that, the script host gets a virtual that reports the version of the movie a clip belongs to, returning 0 when it does not know. One alternative is to always use the version of the movie that defined the function. That is not what the player does, though. When the SWF 5 menu copies the SWF 7 chapter's `f` into a local and calls it as a plain function, the call is lowered to the menu's rules, on the menu's timeline. So the call version has to weigh the function's origin against the `this` object and the target clip. Objects will remember the version of the code that made them, and a method called on one runs under no later rules than that.

The edge cases are the direction of the mismatch and the restoration between scripts. A SWF 5 movie inside a SWF 7 one must still see "" for `undefined` and no `getDepth`. When no script runs, the running version must fall back to the opened movie's, which the heap's constructor and the frame destructor together ensure.

For the root name, a level's root that gets replaced by a newly loaded movie must drop any `_name` that script assigned. A failed `loadMovie` into a clip should leave the clip's `_url` at the file URL it tried, so scripts can see what went missing. I'll need to look at where the level root is rebuilt and where a failed load is handled to make both hold.

The tests should pin down each part. The first has a SWF 5 menu load a SWF 7 chapter and a SWF 5 chapter. The probe is `undefined` joined with `"|"` and the `typeof` of `getDepth`, and its result should differ by rules: "own" and "method" calls give "undefined|function", while the "plain" call and the SWF 5 chapter give "|undefined". The output order reflects that the newest load shows its first frame first. A SWF 7 menu with the SWF 5 chapter checks the reverse direction. The second test expects "menu" and then "[]" after `_level0` is replaced. The third compares the traced `_url` with `runtime::fileUrl` of the missing path, which is why the test includes the file access header.